The helper functions in the answers namespace use capitalised names, unlike the project's other free functions, which are written in lower camel case. They should be renamed to match that convention, and every caller and test should use the new names, so the code reads consistently.

The answers header declares its checking helpers with capitalised names: CheckRuleFor, CheckBoxAnswer, AnswerHint, HintWindowPosition and others. I am moving them to lower camel case. Sentence becomes sentenceOf, because a bare lower-case "sentence" reads poorly. NormalizeAnswer keeps its current name in this pass, and only its in-place variant changes. Once the header uses the new names, the old spellings will no longer resolve, so every caller has to change in the same step. That covers the keyboard focus code, frm_Game01's CheckPage and ShowAnswerHint, the answer-rules unit tests, and this keyboard test. Related helpers in the game form, such as LoadPicture, DataPath and NoteCheckedPage, get the same treatment.

This is a pure rename, so behaviour must not move. In wrongMarkShowsTheAnswerWhileHeld, I only switch the call to hintWindowPosition. The test should still check the same things as before. The hint window opens beside the mark, at the position the helper computes from the mark's centre and the window size. It closes when the key is released over it. The hintPosition unit test keeps pinning the exact top-left corners.